Output files can still destroy inputs. A side file (info or protocol) may be the thesaurus file, and neither the side files nor the column file are checked against the sequence banks that the motif file names. The column file is created, and so emptied, before those banks are even known. Any of these mistakes wipes a bank or the thesaurus, which can be hard to rebuild. Every output should be refused, with the usual message and the no-file exit code, before anything is truncated. Separately, an entry with no accession number should still give a well-formed line in the protocol file.

Today `run_vantel` runs two overwrite checks early. It compares the info and protocol side files against the statistics, motif, result and column files, and it compares the column file against the statistics, motif and mesh files. Each match prints "Side file … would overwrite …" or "Column file … would overwrite …" and returns `kVantelNoFile`. The column file is then opened with "w" right after the mesh is loaded. That is well before the motif file has been read and before `seqAdr` and `list` hold the names of the banks to search. `writeSideFiles` runs later, after the query checks.

This leaves two gaps. A side file is never compared with `opt.meshPath`, though the column file is. More seriously, no output is compared with the banks. Because the column file is opened early, fixing that cannot be a check alone: by the time the bank names are known, the "w" open has already emptied a bank that shares its path. So the open has to move to just before `writeSideFiles`, after the bank names are known and checked. Nothing between the old and new position seems to write to `files.col`, but I'll confirm that. The side files are already created after the lists are filled, so for them a check is enough.

The compare, print and return sequence would now appear in four places, so I'll put it in a small local helper. It takes a label, the output path and the input path, and returns 1 after printing the message. It returns 0 straight away when the output path is null, which covers runs with no column file or no side file and keeps null out of `sameFile`. For the late check I walk the info file, the protocol file and the column file. Each is compared with `seqAdr` and with every `list.sa[i].name` up to `list.n`, and the label is chosen by whether the path is `opt.colFile`. The early loops stay in place so that the cheap mistakes fail before the mesh is loaded, and the side-file loop also gets `opt.meshPath`.

While in `writeSideFiles` I noticed that `info.getAC()` probably returns null for an entry with no accession. Passing null to `%-9s` is undefined, so I'll print " " in its place and keep the columns aligned. The `delete[]` that follows is fine with null.

Tests should cover several cases. A column file naming a bank listed in the motif file should exit with `kVantelNoFile`, and the bank should keep its contents, which shows the open now comes after the check. The same should hold for an info or protocol file that equals a bank or `seqAdr`. A side file equal to the mesh path should be refused. A normal run with no column file should still pass. An entry without an accession should produce a protocol line whose first column is blank.